Two small undo problems in decision pages. First, when I save a decision, nudge a rating or importance slider one step and straight back, or type a letter into a description and erase it, the page still counts as unsaved. It gets a "*" in its tab, asks about saving on close, and gets a recovery copy, even though nothing differs from the file. Second, after undoing or redoing typing in a criterion or option description, the text cursor jumps to the end of the field instead of staying where the typing was, so carrying on typing goes to the wrong place.

Today `setChanged(true)` always sets `m_changed` to true. If the undo stack is clean and we are not applying a step, it also calls `resetClean()`, on the assumption that an edit always pushes its step before it reports the change. A run of typing or slider keys merges into one step, though. When the run ends exactly where it started, the push leaves the stack back at its clean index. So the edit reports itself with the stack clean, and the code treats that like a change that no undo step records, such as a failed save. It throws away the saved state and marks the page changed. That is where the stray "*" comes from.

To tell those two cases apart, I want to note at push time whether the push left the stack clean. I'll set a flag, `m_editBackAtSaved`, right after `push` in `recordEdit`. I'll clear it on `QUndoStack::indexChanged` and whenever the page is set unchanged. Order matters here. `indexChanged` fires during the push, so it clears the flag, and only then is the flag set from `isClean()`. Any later move through the history clears it again. In `setChanged`, a clean stack with the flag set means the edit landed back on the saved state, so the value is turned to false instead of resetting clean. Importance is the case to watch, because every cell in the row hears of that change and calls `setChanged` several times after one push. Because the flag lives until the index moves, every one of those calls is treated the same way.

`m_changed` and the caption then have to follow the adjusted value. But `contentChanged` should still fire on the original argument, because the content did change and listeners probably rely on that signal. I still need to check that the recovery keeper decides about writing a copy from the changed state rather than from the signal alone. Another option would be comparing the content against the file, but the undo stack already knows where the saved state is, so that comparison is unnecessary.

For the cursor: `setDescription` and `setDescrption` set the line edit's text, and that puts the cursor at the end. In the `CriterionDescription` and `OptionDescription` cases of `applyEdit`, I'll keep the text from before the change. After setting the new text, I'll put the cursor where the difference between the old and new text ends. To find that point, I take the common prefix, then the common suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. The answer is the new length minus the suffix. That gives the end of re-inserted text on undo of an erase, and the point of removal on undo of typing. It also copes with identical strings and with one string being empty. The line edit is found by its object name "description_edit". Rating descriptions keep their current behaviour.

The tests should save a new decision with one criterion and one option. Then they should run a rating slider and an importance slider one step right and back, and type "a" then Backspace in a description. After each, the stack should be clean, the page should be unchanged, the tab text should have no "*", and no recovery copy should appear after the copy delays pass. A second test should pin down that after undo and redo of typing mid-field, the cursor sits at the edit point and not at the end.